The tooltip bubble widget (TTipix) names its background picture with a raw bitmap number that is declared only inside its own file. Bitmap ids should come from one shared place, so the number cannot drift from the resource and readers can tell which picture is meant.

TTipix now keeps a local constant, kBackground = 30017, in an anonymous namespace and passes it to BitmapById when it builds background_. The same kind of magic bitmap number shows up in the switch tests and in the face table. There, 30048 and 30049 are the arrows and 30011, 30010 and 30050 are the probe ratios. These numbers are being replaced by named ids from a shared ids/bitmap_ids.h. I'll include that header and use kBitmapHelpBubbleGround in place of the local constant. The value should stay 30017, but I still need to check that the header defines it that way.

With the constant gone, the anonymous namespace is left empty. I'll leave it as an empty namespace rather than drop it, which keeps the edit small. Nothing about what the widget does should change: same picture, same enabled_ setting read, same hidden start. The existing tests that load the bubble's background should still pass as they are. Any other spot that uses 30017 for this picture probably needs the same rename.